The helper that formats a colour picker's value as "#RRGGBB" is named with the American spelling `colorToText`. The codebase otherwise uses "colour", in its comments, locals and helpers such as `colourText`. The helper and its tests should follow the project's spelling so names are consistent and easy to search for.

Today `colorToText` takes a `std::uint32_t` with red in the low byte, green in the next, and blue in the third. It formats these as "#%02X%02X%02X". The header comment already says "colour", and the form-widgets code wraps it in a function called `colourText`. So the helper's name is the only place the American spelling appears. Adding an alias under the other name would keep both spellings alive. A straight rename is cleaner: declaration, definition, the one caller in `colourText`, and the test suite.

The behaviour does not change, so the tests keep the same expectations and are only renamed. The suite becomes `ColourToText` and the calls use the new name. The tests still pin down the byte order: 0xFF0000 becomes "#0000FF", 65280 becomes "#00FF00", and 33023 becomes "#FF8000". A mixed value gives "#0ABBCC", which checks zero-padding and uppercase hex. Other callers of the old name probably need a search across the project before the rename builds cleanly.